Tests that redirect the program folder set a global override through a plain setter and must remember to clear it. Each fixture hand-writes that reset and deletes its own copy operations. If a test or benchmark forgets, or a constructor throws before the override is undone, later tests inherit a stale folder. I want the override restored automatically when the owner goes away, so one test cannot leak settings into another.

Right now the temporary-program-folder helper owns a QTemporaryDir and copies the EUC-KR pair table in with QFile::copy. It then calls platform::SetProgramFolderForTests with its path, and its destructor calls it again with an empty string. The benchmark main sets the folder and never clears it. The weak point is that setting and clearing are two separate calls that have to be kept in step by hand. Elsewhere the platform side now gives scoped overrides. A TProgramFolderScope built on a TScopedOverride of Override() replaces the setter, and it normalizes the trailing slash as before. So the fixture should hold one of those scopes rather than pair the calls itself.

I hold the scope in a std::optional and emplace it in the constructor body, after the copy, because Path() depends on the temp folder member. With it in an optional, member order and destruction handle the reset, so the hand-written destructor and deleted copy operations can go. Since the other helpers move toward std::filesystem, I also switch to the shared TTempFolder and std::filesystem::copy_file, and add an operator/ for callers that want paths. File() keeps returning a QString built from Path(). Tests should confirm that ProgramFolder() points into the temp folder while the fixture lives and falls back afterwards.